The portable-settings test checks the settings file and the default button folder with two separate expectations per case. A failure means two messages for one wrong location. We want each case checked once, with one message that shows both paths together.

At the moment the loop over kCases calls FindSettingsLocation for each program folder. It then compares at.settingsFile with folder plus "TarnDock.ini", and at.defaultButtonFolder with folder plus "Buttons", as two EXPECT_EQ calls that each tag programFolder. The two paths come from the same location choice, portable or account. When that choice is wrong, both checks fail and print the same cause twice. The related test files are getting the same kind of tightening, which folds related expectations into one.

I join the two strings with a "|" separator and compare them with the expected pair built the same way. One mismatch then prints both the actual and the expected pair, still tagged with programFolder. The separator keeps the two fields apart, so a path that happens to end where the other begins cannot pass by accident. The test still pins the portable case, where the program folder plus a backslash is the prefix, and the account case, where the account folder is the prefix, for both names.